The transport tests carry two hand-written fake HID backends that do nearly the same job. One lists a keyboard and a non-bridge Microchip device. The other puts a bridge on a plain file, with board locking, and counts opens and reports. They register themselves with the HID layer in different ways. The locking test even needs its own scope guard to unregister. That duplication makes each new transport test more awkward to write than it should be. I want one fake backend that covers both uses and is registered for exactly as long as it lives. The existing tests should keep checking the same behaviour.

Today the file has two backends. `OtherDevices` sits at file scope. Its constructor calls `hid::addBackend(this, first)` and its destructor removes it. It lists "other:keyboard" (046D:C31C) and "other:microchip" (04D8:000A), claims any path starting with "other:", and fails every open with EIO. `LockedBackend` lives in the anonymous namespace. It lists one node as 04D8:F02A, owns only that path, counts opens and reports through `CountingHandle`, can be made to refuse opens, and returns true from `locksBoard`. It never registers itself. So `theTransportHoldsTheLockUntilDestroyed` adds it by hand and declares a local `Registered` struct just to call `removeBackend` on the way out. The two classes differ mainly in what they list and whether they lock.

I'll merge them into one class, `ListedDevices`, inside the anonymous namespace. It keeps a const vector of listed devices and a const `locks` flag. The default constructor lists the keyboard and the other Microchip device, and `locks` stays false. The constructor taking a node lists that node as the bridge, 04D8:F02A, and sets `locks` to true. Both constructors register with `first` true and the destructor unregisters. Both old call sites of `OtherDevices` already passed true, so that choice is not lost. The locking test shrinks to a single declaration and the `Registered` guard goes away. The `device` builder becomes a free function in the namespace so both constructors can use it. `enumerate` appends the whole vector. `ownsPath` becomes a `std::any_of` over the listed paths, so I include `<algorithm>`.

I'd rather do this than give `LockedBackend` a self-registering constructor and leave `OtherDevices` alone. That would keep two classes with the same shape. Making a base class with two subclasses would be more code than a list and a flag.

There are behaviour shifts to check. `ownsPath` goes from the "other:" prefix to an exact match. Any test that relies on an unlisted "other:" path being claimed would change, but the tests I know of use "other:keyboard", which is listed. `open` now counts and returns a `CountingHandle` for the keyboard too, where it used to fail with EIO. The "Not a motherboard: other:keyboard (USB ID 046d:c31c, not 04d8:f02a)" test probably fails on the USB ID before any open. So the comment says no open reaches those devices, and the unchanged expected message should confirm it. `locksBoard` returning false for the default form matches the old class, which had no override.

I'm also taking `replacedAnswersAndImmediateTimeOuts` out of this file. It exercised the simulated bridge's `replaceNextAnswer`, `setTimeoutWait` and `stall` hooks, not the transport. I still need to check that those hooks stay covered somewhere, or consciously accept losing that coverage. Other test files are being trimmed alongside this: a `run` helper that folds exit code, stderr and stdout into one string, a table-style options parser check, and a dropped terminal-prompt block. None of that touches this file.

The tests that must hold are these. The bridge listing still shows only the simulated bridges while the two extra devices are listed first. Opening by the keyboard's path still gives the exact "Not a motherboard" message. The locking test still sees the lock held until the transport is destroyed, with opens and reports counted as before. Each backend should also be gone from the HID layer once its scope ends, so later tests don't see stray devices.